The benchmark summary prints the append-throughput ratio beside a "goal <= 1.3x" note. It prints the scan-versus-plain-read ratio with no goal at all. Anyone reading the output has to compare the numbers by hand to tell whether the performance targets were reached. The summary should state each goal, including a 20x ceiling for the scan ratio, and say plainly whether each one was met or missed.

The summary reporter takes rates from the named benchmarks and prints two ratios. One is raw write+fdatasync over committed append, computed as raw / app and guarded to 0.0 when app is zero. The other is plain read over full scan, computed the same way. Only the first line mentions a goal, and neither line judges the result. I want to compute each ratio once into a named variable and print a "met" or "missed" verdict beside it. The first goal stays at 1.3x and the scan line gets a 20x goal. A small lambda that takes a ratio and a goal keeps both lines consistent. That is better than repeating a ternary with the threshold written inline in each printf.

The edge case to handle is the 0.0 fallback. If a benchmark was filtered out or produced no rate, the ratio is zero, and a plain ratio <= goal test would report "met". So the verdict needs ratio > 0 as well. Values exactly at the goal count as met, which matches the "<=" wording printed in the output. The GoTop+GoBottom line stays as it is. There is probably no automated test for this reporter. I'd check it by running with a benchmark filter that leaves one of the rates at zero and confirming the summary says "missed".